Large sample arrays are kept for reuse when freed, but each is allocated at exactly the requested length. A later array that is only slightly longer cannot reuse a kept one and needs fresh memory, which is slow to touch. The advice to use large pages also stops at the requested length. Large arrays should be able to serve somewhat longer requests later.

Today AllocSamples sends counts below kKeptSamplesMin to a plain nothrow new. For anything larger it first tries TakeKept(wanted). If that finds nothing, it allocates exactly `wanted` doubles, records that as the capacity, and calls AdviseLargePages over `wanted * sizeof(double)`. The SampleDeleter then keeps the array with that capacity, evicting the oldest kept arrays while the total would exceed kKeptSamplesBytes. Because the capacity is exact, a kept array only fits requests of the same length or shorter. Meanwhile the last large page it reaches is probably only partly used anyway.

I will size a fresh large array to the end of the last large page it touches, using LargePageBytes on the byte size and dividing back into doubles. I store that room as the capacity and advise large pages over the whole room. The extra tail is never written unless a later, longer array reuses it, so this costs address space rather than touched memory. The kept-bytes accounting already uses capacity, so it picks up the larger size without other changes. I should check that LargePageBytes rounds up and never returns less than its input. A test should show that a freed large array is handed back for a slightly longer request that still fits within its page-rounded capacity.